Reader worker processes hold on to more memory than they need. A document in a tab that is out of sight still keeps its pooled image buffers and freed heap, so with many tabs open the reader and its workers together grow far past a reasonable budget. The aim is about 1 GB for a hundred small tabs. The workers also show up in system process lists under a descriptor-like name rather than as the program, which makes them hard to find and measure. Idle workers should give memory back, and they should be identifiable by name.

Today serveWorker blocks in channel.receive with a timeout of -1, so it waits forever. It never learns that the reader has stopped showing this document's images. The pool returned by sharedPixmapPool keeps its buffers for the next image, and the heap never releases what was freed. Because the worker wakes only when a message arrives, it has no moment at which it could do this cleanup. I'll give receive a finite timeout of kQuietTurnMs (500 ms). On each timeout I check w.shown under w.lock. If nothing is shown and the pool still keeps buffers, I count the quiet turn. After kQuietTurnsBeforeTrim (4) quiet turns in a row I call pool->clear() and malloc_trim(0).

The count resets to zero whenever something is shown, whenever the pool holds nothing, whenever a trim has just happened, and whenever a message arrives. I want several quiet turns before trimming because turning a page releases images and then asks for new ones almost at once. A single empty check would throw away buffers that are about to be reused. Checking buffersKept first means an idle worker with an empty pool doesn't call malloc_trim every two seconds.

Workers are started through a /proc/self/fd path, so that a newer installed binary never replaces the version a running reader talks to. That means the kernel's comm name would be the descriptor number. prctl(PR_SET_NAME, "quillnest-worker") puts the program name back. Comm is truncated to 15 characters, so a bench looking for "(quillnest-worke" in /proc/<pid>/stat can still match it. A test should check the name. It should also check that an unshown document's pool is emptied after roughly two seconds, and that a document still shown keeps its buffers.